Memory keeps growing over long soak runs, about a kilobyte per game. Dialogs that are built again and again, such as the options dialog and the help window, give their controls freshly set palettes. Qt then keeps new style pixmap-cache entries for every window. Each reopened window should draw with the same palette as the first, so the heap stays flat over thousands of games.

Today these windows each make their own palette. The options dialog's Paint copies the widget's palette and sets Window to the dialog grey. The help window sets Base and Text on a copy of lblstart's palette. Every such palette gets a fresh cache key, and children that inherit a set palette get new keys as well. Qt 6.4's pixmap cache keeps every key it has seen, so each reopened dialog leaves its lists' and buttons' pixmaps behind for good. I want a shared helper next to VbColor that builds, once per distinct set of role/colour pairs, the application palette with those roles coloured. It also sets every brush in every group and role explicitly, so nothing is resolved from a parent. The helper keeps these palettes in a static map keyed by the pairs and returns a reference to the stored one. Because the palette is set on each control directly rather than inherited, the cache key stays the same from window to window.

The callers then have to use it. The options dialog, its panels, each control, the line edits and the combo boxes need it. In the help window, lblstart's scroll bars take it too. Colour 0 for Text should come out as black through VbColor. The soak test should check at any length that controls keep one palette. Over a long run it should also check that the heap stays flat once Qt's caches have filled.